An executor's output stream has no work of its own: its frames come from the executor, which runs on the input stream's worker. Its slots can therefore run on that worker, and stopping the output stream from such a slot makes it wait for threads that may include the one emitting. That can hang or deadlock. Starting and stopping this kind of stream should happen directly on the calling thread. Stopping it from one of its own slots must return without waiting. A stop that arrives while another thread is still starting it must still take effect, and closing it must not overlap a stop in progress.

Today every Stream works through a worker thread. `start` launches it, and the worker calls `startImpl`, `doWork` and `stopImpl`. `stop` called on the worker only files a request. Called elsewhere, it waits for the worker to finish. `ExecutorOutputStream` fits this badly. Its `doWork` does nothing, and its real start and stop act on the input `ImageStream`. When a slot of the output stream runs on the input's worker and calls `stop`, it waits on a thread that waits on the input, and the input's worker is the thread making the call. I want a per-stream `threadingMode()`. It defaults to Worker, and the output stream overrides it to Caller. In Caller mode, `startImpl` and `stopImpl` run on the thread that asks for them.

The start runs under `m_controlMutex`. It moves the state from Open to Starting with a compare-exchange. If the stream is already Starting, Running or Paused, that counts as success. If it is Closed or Stopping, the start fails. A failed `startImpl` puts the state back to Open. A successful one sets Running and releases the lock. The stop must not take the control mutex, because the thread holding it may be the one the slot is blocking. The stop therefore works only on the atomic `m_state`, moving Running or Paused to Stopping and then to Open around `stopImpl`. A stop that finds another stop in progress returns at once.

The hard case is a stop that finds the state Starting. Waiting for the start looks natural, but the start may itself be waiting on this thread, for example through `startImpl` starting the input. Instead the stop sets `m_stopPending`, and the start carries the stop out after it unlocks. There is a race where the start has already checked the flag before it was set. To cover it, the stop re-reads the state and claims the flag with `exchange`, so exactly one side performs the stop. `close` holds the control mutex but could still overlap a stop running elsewhere. So in Caller mode it waits on `m_workerCondition` until the state is no longer Stopping. The stop touches `m_workerMutex` between storing Open and notifying, so the wakeup cannot be lost. `startAndWait` in Caller mode just returns the result of the synchronous start. `pause` and `resume` are left as they are, and I still need to check how they behave without a worker. The header needs documentation for the enum and the new members.

Tests should pin down several cases. A stop issued from a slot on the input's worker must return without deadlock. A stop that lands during a slow `startImpl` on another thread must leave the stream Open once `start` returns true. Two concurrent stops must run `stopImpl` only once. `close` must wait for an in-flight stop. Starting a stream that is already running must return true, and the state-change signals must come in the order Open→Starting→Running→Stopping→Open.